Reading the extensions in a plug-in manifest copies each extension's factory method name once more than it needs to. Loading large sets of plug-ins should allocate as little as possible per extension. The factory method each extension ends up with, given or defaulted, must stay exactly the same.

In ReadExtensions, the text of the FactoryMethod child goes into a const std::string. That string is then passed through a conditional to SetFactoryMethod, which falls back to DefaultFactoryMethod when the text is empty. Because the local is const and used as an lvalue, the conditional copies it into a fresh string whenever it is non-empty. That is one extra allocation per extension for long names. This load path is being tuned elsewhere too, with batched linking and in-place XML trees, so this copy is worth removing.

I make the local non-const and move it in the non-empty branch. For the other branch I build an explicit std::string from DefaultFactoryMethod, so both arms have the same type. The conditional then yields a string that is move-constructed rather than copied. I include <utility> for std::move. Whether SetFactoryMethod takes its argument by value or by rvalue still needs a look, since with a const reference the gain would be smaller. A test should pin down both cases: an extension with a FactoryMethod keeps that name, and one with an empty or absent FactoryMethod gets the default.